When the test harness gives up because a request has gone silent for 4 seconds, the failure names only that one request. That is too little to tell a lost reply from a stalled server or a missing follow-up answer. On this timeout, the harness should print the state of every outstanding request: sends, PENDING_ACKs received, answers received against answers owed, and time since it was last heard.

The wait loop walks `requests_`, and the first request that is `waiting()` and has been quiet longer than `kSilence` triggers `fail` with its step, client, command and id. At that point I have nothing else to go on. I can't see whether other requests are stuck too, or how many times this one was sent. I also can't see whether it got a PENDING_ACK that raised `needed` above `finals` and then never got the extra answer. Most of that state already lives on `Request` (`sends`, `finals`, `needed`, `answered`, `lastHeard`). The one thing not recorded is how many PENDING_ACKs arrived, so I add a `pendings` counter. I bump it in the PENDING_ACK branch, at the same place that refreshes `lastHeard` and raises `needed`. That branch can apply to several requests via the `open` or `repeated` list, and each one gets its own count.

Just before `fail`, I dump every request to stderr with a const helper, not only the silent one. Comparing stuck and healthy requests is what tells me the cause. I print `needed` only when `answered` is set and 0 otherwise, so requests that expect no reply don't look like they owe one. The elapsed time goes through `duration_cast` to milliseconds and is cast to long long for `%lld`. This is diagnostic output only and the pass/fail logic stays the same. A test only needs to check that a forced silence still fails, now with per-request lines whose PENDING_ACK count matches what the server sent.